When the VPN dialer ends a link, it can only signal the child's whole process group. That also kills the scripts the program runs while it shuts down, so its cleanup is cut short. The program itself should be signalled so it can end cleanly while its own helpers keep running.

Right now ChildProcess has only signalGroup, which sends to the negative pid so every helper in the group gets the signal. That is right for a final kill. For a graceful end it is wrong: pppd runs scripts while it ends, and a group-wide signal hits them too, so the teardown never finishes. I want a second entry point, signalProgram, that sends to the pid alone. It keeps the same guard as signalGroup: it takes m_reapMutex and checks m_reaped, so a signal can never reach a recycled pid. Because of that, the class comment has to say it is callable from another thread as well.

The dialer side then signals the program first, waits for each link to end by itself, and only after that falls back to the group. A test should check that a child's own child survives signalProgram but not signalGroup, and that neither signal does anything after reap().